The message preview shows the chosen recipient's message with any personal field that has no value for that recipient filled in as nothing, and it says nothing about it. A greeting can come out as "Dear ," with no warning. The preview should name every field that comes out empty for the recipient shown, so the user notices before sending.

Today PreviewMessage picks the entry to show, either the chosen index or the first entry that gets a message. It fills in the subject and body for that entry. Problems only ever carries the complaint about fields the list does not have. A field the list does have, but which is empty for this entry, quietly turns into an empty string. The bob case in the tests shows this: the body reads "Dear ,", yet Problems is "". I will add one step after the subject and body are built. It asks the message text for its empty fields for preview.Entry and preview.Index, joins them with ", ", and appends a line "Empty for this recipient: " with those names. Slovenian text comes through Lang. If Problems already holds the missing-fields notice, the new line goes after a "\r", the separator that notice already uses. When no entry is shown (Index below 0), nothing is added. The step relies on the message text being able to report its empty fields for an entry; I still need to confirm that EmptyFields exists there and behaves as I expect. The tests should pin the exact text in both cases: on its own for bob, and appended after the missing-field notice with "\r".